When a thread ends while it still has dialogs open, the library unloads those dialogs from DllMain during DLL_THREAD_DETACH. That work runs under the loader lock, where sending messages or waiting on other threads can deadlock. Dialogs left open at thread end should still be unloaded and freed, but outside the loader lock. DllMain should do only what is harmless there.

Today DllMain handles DLL_THREAD_DETACH. For each ending thread it asks forms::formCountOfThread and, if any dialogs remain, calls forms::unloadFormsOfThisThread. Unloading a form destroys windows, sends messages and may touch other threads, all while the loader lock is held, and that is a known way to deadlock. The form registry will get a thread-end callback of its own, probably through fiber-local storage, since the FlsFree I plan to call in the cleanup suggests it. That callback runs outside the lock and does the unload there. DllMain then needs no thread notifications, so DLL_PROCESS_ATTACH calls DisableThreadLibraryCalls(instance) and the DLL_THREAD_DETACH case goes away. I prefer this to keeping the case and deferring the work from it, because nothing useful can happen there anyway.

The new callback brings an edge case. On a FreeLibrary unload (reserved is null), no ending thread may still call into code that is gone, so forms::stopWatchingThreadEnds runs first, ahead of unregistering window classes and releasing icons and kept DIBs. COM unloads us only once no objects, factories or dialogs remain, so there are no windows left. I'll document why each call under the lock is harmless: it frees a handle and does not load a library, send a message or wait. Tests should check that a thread ending with a dialog open gets it unloaded and freed without hanging, and that FreeLibrary after all objects are gone leaves no callback pointing into the unloaded module.